The `moyoscope parse` JSON output leaves out things the reader now knows about a record. It does not say which character set the file was read with. It does not give the board size, although records are no longer always 19 lines. It also drops any setup stones placed before the first move. Tools and tests that check a parse need all three in the output, in a fixed key order.

RecordToJson currently builds one ordered object with the keys format, show, info, moves and comments. The reader side now keeps more than that. NGF line 2 fills record.boardSize when it falls within kMinRecordBoardSize to kMaxRecordBoardSize. The record also carries setup stones, which ApplyRecord places through PlaceStartStones instead of the old fixed handicap layout. RunParse now takes --encoding. None of this reaches the JSON. I'll give RecordToJson a std::string_view encoding parameter that defaults to empty in the header, so existing callers keep compiling. I'll build the object key by key, because "encoding" has to appear only when it is given, and only between "format" and "show". A single brace initialiser can't leave a key out conditionally, and ordered_json keeps insertion order.

The setup array mirrors moves: [x, y, colour] triples, bounded by both setupCount and kMaxSetupStones, the same way the comment loop guards against a count larger than the array. boardSize goes after show. The header comment must spell out the new key order. RunParse still needs a look to confirm it passes the encoding it actually read with. Tests should pin the exact key order both with and without an encoding, an empty setup array, setup truncated at the cap, and an NGF board size other than 19.